The main window falls over when the program list has nothing selected. Pressing Down on an empty list, or opening a view with no entries, makes the list report row -1, and the selection code still reads a catalogue record for it. A failure while painting is also handled badly. Only the selection part of the paint is guarded, so a fault anywhere else skips the hover, the banners and the rest of the window. It can also leave input or the busy state stuck. I want an empty selection to show the plain cover panel. I want every part of the window painted even when one part fails, with each failure reported once.

Today `ShowSelection` takes whatever row number the list hands it and stores it in `app.selectedRecord`. It passes that number straight to `UpdateEntryKind`, which calls `work.GetField(r, 9)` and `FieldInt(work, r, 14)` without checking the range. The list answers -1 for a row it does not have, so an empty list or an empty view feeds -1 into record reads. `SelectRecord` already returns early for an out-of-range record, but the entry-kind lookup runs before it. I will clamp the number up front: anything below 0 or at or above `recordCount` becomes -1, and I note that case as "none". `UpdateEntryKind` also needs its own guard that sets the kind to `kKindOther` for such a number. Then nothing downstream reads a record that is not there.

With no entry the right-hand panel must not keep stale program content. The panel logic copies the cover only when a plain entry follows a program. I will widen that branch so it also copies the cover when nothing is selected. The program-panel branch stays as it is, and `DrawActionButtons` and `ShowProgramInfo` still depend only on the kind.

`ShowSelection` also sets `busy = true` for the panel redraw and clears it only on its last line. If anything between those two points throws, `busy` stays set. I will clear it with a scope guard (`FlagScope`) at the top of the function, so it is reset however the function leaves. `PaintWindow` has the same problem with `inputReady`: it is set false at the start and true only at the very end, so an exception from the buffer copy, `programList.Repaint`, the scroll bars or `opisWin.Paint` leaves input blocked. Those steps sit outside the existing try block, so such an exception also escapes the paint entirely. I will give `inputReady` the same kind of guard.

For the paint itself I could widen the single try block around everything. That would stop the escape, but one fault early on would still skip the hover and the banners. I will instead split the paint into three parts: the background, list and description; the selection; and the hover and banners. Each part runs in its own try. Only the first failure message is kept, and the later parts still run. The report-once rule stays. I compare the message with `lastPaintError_`, report it only when it differs, and clear `lastPaintError_` after a clean paint. Since a box over the window triggers the next paint, reporting on every paint would loop. `ReportError` takes an exception, so I rebuild one as a `std::runtime_error` from the stored text, which needs `<stdexcept>`. The original exception type is lost by then, but only the message is compared anyway.

Separately, the generic small picture path in `DrawPicture` is spelled out by hand. I will switch it to `discpaths::OnDisc` with the shared constant, matching how the catalogue loading now builds its paths. The list fill in the catalogue code is also changing so that every record gets a row in order. That matters here because the row number the list reports is taken as the record number.

Tests should check that `ShowSelection(-1)` and `ShowSelection(recordCount)` leave `selectedRecord` at -1 and the kind at `kKindOther`, read no record, and leave `busy` false. They should check that a paint where one part throws still draws the later parts and ends with `inputReady` true. Finally, the same failure across two paints should be reported once, a clean paint in between should clear it, and a different failure should be reported again.